Every window in the printing screens builds its own labels and buttons by hand and repeats the Japanese font face names as local string constants. The print preview window, for example, carries its own copy of the MS P Gothic name, sets the same light-green background itself, and passes its text colour as three loose numbers. The result is that the same look is spelled out many times, and the windows drift apart in small ways, such as which labels get a transparent background. The goal is for all these windows to share one definition of fonts, colours and basic widget setup, so the look stays consistent and can be changed in one place.

Right now `PreviewWindowBase` defines `kPFace` as "ＭＳ Ｐゴシック" in its anonymous namespace. It calls `platform::set_background(this, 192, 255, 192)`, creates `Label1`, `Command2` and `Label2` with `new` and then `setFont`, builds the Gothic font for `Label2` from a literal "ＭＳ ゴシック" string, and calls `set_text_colour` with three integers. `Pr_view_Yoko` repeats the same pattern for `Command1`. The settings window, the paper-select dialog, the confirmation dialog and the printer-model question each keep their own `kGothic` copy and their own create-then-style code. The label code in those files differs slightly from window to window, in alignment and in whether the label is translucent.

I want one shared vocabulary in `platform`: a P Gothic face constant, a `gothic()` helper, and `make_label`, `make_button`, `make_combo` and `make_line_edit` factories that apply the font and standard attributes. Colour calls will take a `QColor`. I prefer this to a per-file helper, which `Settei` already half has with its own `make_label` and `gothic`, because those per-file helpers are exactly how the copies multiplied. `Settei`'s local helpers will become thin wrappers over the platform ones. The call sites will keep their existing arguments, so `Label1` stays PGothic 12 with both flags true, `Label2` Gothic 14.25 bold, and the buttons PGothic 12 bold. All placements stay as they are.

The light-green background call goes away in the preview, `Settei` and `Yousi_Set`, while the orange and peach dialogs keep theirs. That only works if light green becomes the shared default for these windows. I still need to confirm where that default is applied, probably the common window base, before I drop the explicit calls.

A second point concerns the shared label factory. It probably gives labels a translucent background and top-left alignment, which `Label1` and `Label2` in the preview did not set explicitly before. That should be harmless on a plain background, but it is worth a look.

Tests should pin down the following for the preview:
- the window's background colour
- the face, size and bold flag of `Label1`, `Label2`, `Command1` and `Command2`
- that `Label2` is blue and starts hidden
- that the button captions are unchanged

The same checks for the Gothic dialogs would catch a wrong default in `gothic()`.